A speech synthesis attempt can hang indefinitely. If the speech service keeps sending a byte now and then, no stall time-out ever fires, and SynthesizeLine holds the synthesis worker with no end. I want each SynthesizeLine call to have an overall time limit that covers all the requests it makes. When the limit passes, the call should stop and return empty bytes, the same as it does when cancelled. There should be a sensible default, and callers creating a SpeechServiceClient should be able to choose their own limit. Cancellation must keep working as it does now.

Right now SynthesizeLine makes four requests in order: the voice list through FetchVoiceList, then PostMultitune, PostSplitSsmls and PostSpeak. Each goes through SendServiceRequest. Most use kDefaultTimeout, and the speak request uses kTransportTimeout. These are per-request limits, and the only other way out is the cancel flag. The transfer layer measures a stall as time with no byte sent or received. A server that trickles its body one byte at a time, such as a speak reply that declares a large Content-Length and sends a few bytes now and then, resets that clock forever. Nothing in the client caps the call's total time.

A longer or shorter stall time-out would not fix this. The cause is that a stall timer only measures gaps between bytes, not how long the exchange has run. What is missing is a fixed point in time after which the exchange fails no matter how steadily bytes arrive. The transfer request and HttpRequestOptions are gaining a steady_clock deadline for this, and SendServiceRequest takes a ServiceDeadline that defaults to kNoDeadline, so my job is to plumb it through this client. I compute the deadline once, near the start of SynthesizeLine, as steady_clock::now() plus synthesisDeadline_. I pass that same time point to every request. I do not give each request a fresh duration, because four requests each allowed the full budget could together take four times as long. One shared time point makes the budget cover the call as a whole, which matches the documented promise that the limit counts from the call's start.

The limit is stored on the client. The constructor takes a std::chrono::milliseconds that defaults to kDefaultSynthesisDeadline, which is 60 seconds, and a synthesisDeadline() accessor exposes it. Existing callers that build a SpeechServiceClient with only an endpoint, or with nothing, keep compiling and get the default. FetchVoiceList, PostMultitune, PostSplitSsmls and PostSpeak each gain a trailing deadline parameter that defaults to kNoDeadline. Because it defaults to no deadline, callers outside SynthesizeLine keep their old behaviour. LoadVoiceCatalogue is one such caller of FetchVoiceList, probably. FetchAuthToken stays untouched, since it is not part of SynthesizeLine.

Edge cases. If the deadline passes during the voice list request, the reply fails, FetchVoiceList returns empty text, IsVoiceList rejects it and the call returns empty. If it passes during multitune, ReplyText of a failed reply is probably empty. That reply is ignored anyway, and the next request starts with the deadline already past, so it should fail at once, assuming the transfer layer checks the deadline before connecting. I still need to confirm that. If it passes during split-ssmls, ReadSplitPosition gets nothing and the call returns empty. If it passes during speak, the reply is not Succeeded, or its body does not start like MP3, and the call returns empty. The header states that passing the deadline gives empty bytes, and these paths agree. The state is still updated with the voice list when that fetch succeeds, as before.

Timing: the deadline is computed after the style lookup, just before the first request. That is close enough to "the call's start", since everything before it is local work. ServiceDeadline comes from the service-request header, so the client header needs <chrono> and must see that type.

The test should use a fake service whose speak reply starts with "ID3", declares a Content-Length of 100000, and then trickles slowly. Against it I run a client built with a 400 ms deadline. The test asserts that SynthesizeLine returns empty, that the last request sent was speak, and that the call ends well inside a loose bound of 10 seconds, far below the stall limit. It should also check that a client built without an explicit limit reports kDefaultSynthesisDeadline.